Several test and benchmark sources no longer match the project's formatting style. Some lines run past the line-length limit, and trailing comments sit at uneven columns. In the vertex-normal tests this affects the cube's quad table, the comments on the broken-face lines, the comments on the random-mesh parameter struct, and the parameterized suite's value list. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. Bring these files into line with the formatter while keeping every test's behaviour exactly the same.

The vertex-normal test file mostly follows the formatter already, with a few exceptions. The cube test declares its six quads as a single long initializer that runs past the column limit. In the broken-indices test, the comments after the Face(0, 2) and Face(40000, 3) lines are not aligned with the comment after the longer Face(-10, 2147483647) line. The TRandomMesh struct pads its member comments further right than its longest member needs. The INSTANTIATE_TEST_SUITE_P call puts two TRandomMesh values on one over-long line. None of this changes behaviour; it only means the formatter and the file disagree.

I want the file to look exactly as the formatter would leave it, not just shortened by hand. That way the next formatter run is a no-op. For the quad table, I split it after the third quad and align the continuation under the first quad. For the Face lines, I pad the two shorter lines so all three comments line up one column block after the longest statement. For the struct, I pull the comments in so they align just past `int nearTolerance;`, the longest member. For the suite, I put each value on its own line, because no two of the values fit on one line within the limit.

The same sweep covers the other test and benchmark sources that drifted. These include the BSP failure table, the sphere and file-sync tests, the CRC check values, the GCT file test, and the mesh benchmarks. In the benchmarks, a header comment and some long loop and counter lines get wrapped. Every edit there is also whitespace, line breaks or comment wrapping only. I have to keep the content of each comment word for word. I must not reorder any initializer, because the quad winding and the order of the parameter values matter to the tests.

Because this is purely presentational, no new test is needed. What has to hold is that the suite compiles and every test keeps its name and result. This matters most for the parameterized suites, whose generated names come from the param names "unit", "large", "nearTolerance" and "specials", and for the file-sync suite's "Durable" and "Replace" labels. After the edit, a formatter dry run over these files should report nothing to change.